Several test sources have lines that break the project's formatting rules. Long statements run past the column limit, and initializer tables pack two entries per row. This is spread across the demux media helper and its sibling test files. Running the formatter on them currently produces changes, so the check fails. Bring these files into line with the formatter's output, and leave behaviour exactly as it is.

In this file, `local_dir` chooses a directory. If `RAZAVORI_BINARY_DIR` is set and non-empty, it uses that directory plus "test-media-demux". Otherwise it uses the system temp path plus "razavori-demux-media". That whole ternary sits on one line that is too long. In `make_all`, the ffmpeg command for `vob_ac3_lpcm.vob` breaks its string concatenation at a point the formatter would not pick. The neighbouring test files have the same problems: the `kStreams` and cases tables pack two entries per row, and an include is out of the formatter's preferred order. The fix is to reformat only, not to restructure. I wrap the ternary after the `=` and move the `d +` onto the next line with the file name, so the command string built at runtime is byte-for-byte the same. I am not tempted to pull the paths into constants or split the function. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

The risk to watch is a string that gets changed while it is re-wrapped. The spaces around " -f vob " and the map and codec options must stay identical. No new test is needed. The existing demux tests that build these four media files should pass unchanged, and the format check should then report a clean tree.